When memory runs out during output verification, the program dies. An allocation failure, or a worker thread that cannot start, inside the verification thread ends the whole process. Verification should instead end with a report that says "out of memory", so the job can fail cleanly.

Today `OutputVerifier::start` runs `Verification(request, *abortFlag).run()` on a `QThread::create` thread and posts the report back through `invokeMethod` if `self` still exists. Nothing catches exceptions there. A `std::bad_alloc`, or the `std::system_error` that `std::async` or `std::thread` throws when no thread can be had, leaves the thread function and terminates the program. The piece checker now records `outOfMemory`, and `Verification::run` turns that into `bad_alloc`. So that exception reaches this lambda on purpose, and it has to be caught here rather than further down.

I'll build the report inside a try block. On `bad_alloc` I'll use a fresh `VerifyReport` with `outOfMemory` set. For `system_error` I do the same only when the code is `resource_unavailable_try_again`, and rethrow anything else, the same filter the command-line notify handler uses. Whenever `outOfMemory` is set, whether caught here or already set by the verification, the reason becomes "out of memory". A test should run under an address-space limit and see the job fail with that text, never crash, and leave no folder behind.